When a tool opens a database and something goes wrong, the message it prints can repeat the connection string exactly as the user typed it, including any password in it. This happens with "no such database file" for a path that is not taken as a server, and with error text from the data layer that quotes the text it was given. Messages should still name the database clearly enough to act on, but never show a password. This matters because terminal output and logs are often shared, pasted into reports, or saved where others can read them.

Today RequireDatabaseFile prints the raw path when it is neither a PostgreSQL connection text nor a regular file. OpenConnection already names a server as "PostgreSQL server" rather than echoing the text. But for anything else it passes the path as the step name to ReportErrors. ReportErrors then prints every raised error, joined on one line. Two gaps remain. Text that does not pass IsPostgresConnectionText can still carry a password, for example a half-formed string. And the errors themselves come from the data layer and may quote the whole connection string or a piece of it, whatever we call the step.

ReportErrors both gathers the errors and prints them, and many callers use it as is, for example the Execute helper in the session tool. So I don't want to change what it does for them. I'll split out a TakeErrors helper in an anonymous namespace. It builds the line and clears the errors. ReportErrors becomes a thin wrapper over it. OpenConnection calls TakeErrors directly, so it can filter the whole line through HidePasswordsIn, using the original path, before printing. For a non-server path, the step name itself goes through HidePasswords. RequireDatabaseFile gets the same HidePasswords treatment. Both helpers come from a connection_secrets header that the other tools also include.

Filtering only the step name would not be enough, because the password can show up inside the quoted error text. Filtering with HidePasswordsIn, given the original path, should probably catch fragments as well as whole copies. I should confirm how it matches pieces. The other tools need the same treatment: the tags and sample-DB tools where they name their target, grid's plan errors and libpq messages, and the session headings. The early refusal of strings that libpq would misread comes from MisreadPasswordAdvice, and I should check what it returns.

Tests should check three things. First, a missing file whose name contains a password prints without it. Second, a failed open whose layer error echoes the string prints no password, and the step stays "PostgreSQL server" for a server. Third, ReportErrors still prints the same one-line form, returns true when there were errors, and clears them afterwards.